The Excel export tests cannot yet check several things. They cannot see which file name the save dialog proposed. They cannot simulate a machine that has no program to open the exported document. They cannot read column widths back from a written .xls sheet. Non-Latin typing is only available inside one test file. These cases are wanted so that export behaviour around naming, opening, widths and Korean input can be pinned down.

The shared test presenter currently ignores the suggested name passed to saveFileName and just returns nextSaveName. Its openDocument always records the path and reports success. A test therefore cannot assert what default name the export proposes. It also cannot check what happens when no application can open the file, for example whether a message is shown and the path is still returned. I'll record each suggested name in a list and add a canOpen switch, defaulting to true so existing tests keep their behaviour. When canOpen is false, openDocument records nothing and returns false.

In the header I also declare readXlsColumnWidths. It returns a QVector<double> of widths in characters, indexed by column, with 0 where the sheet gives no width. Its implementation runs xlrd with formatting_info, since xlrd reads widths only when asked. I'll factor the python runner out of readXlsSheet rather than copy it. Then typeText, which one test file keeps privately because QTest::keyClicks handles only Latin keys, moves into the support code. Other tests, like the new data-width screen with Korean input, can then use it. That needs a QWidget forward declaration and the QVector include. Tests should check the proposed names, the unopenable-document path and the exported widths.